A couple of table-driven tests in the Vec2 test file don't match the project's automatic formatter. The range-for in the Quadrants test runs past the column limit on one line. The row list in OppositeQuadrantTable is laid out by hand, one entry per line, instead of the way the formatter packs braced initializer lists. I want both reflowed to match the formatter's output, so that a format check passes and later edits don't carry unrelated whitespace churn.

Quadrants loops over a braced std::vector<Row> written inline in the range-for header. That header is too long for one line, so the formatter wants to break after the colon and put the vector literal on a continuation line. OppositeQuadrantTable builds its rows as a std::vector<Row> with one initializer per line and a trailing comma. The formatter sees this as a braced list and bin-packs it into columns: two rows per line, padded so the second column lines up. This is a purely mechanical change. No row values, names, expected quadrants or expected booleans change, and neither does the loop body with its EXPECT_EQ and SCOPED_TRACE.

I could make the formatter keep one row per line, for example with a trailing-comment trick or a disable/enable guard. But that adds noise and works against the configured style. Matching the tool's output is the least friction, even though the packed two-column table is a bit harder to scan.

The main risk is accidentally altering data while reflowing. I'll check that all eight rows survive in the same order with the same fields, and that the Quadrants list still has its six entries, including the {-0.0, 1} case. Other files in the project may need the same reformatting, which is worth a quick run of the formatter over the tree. No new test is needed. The existing tests should pass unchanged, which is itself the check that behaviour is untouched.